Reading an edit control's full text as a wide string is written out by hand at each place that needs it. The search-box completion does it inline, and the bulk window's new hidden-twin walk needs the same thing. A single shared helper is wanted, so every caller reads text the same way and the buffer sizing lives in one spot.

Right now CompleteInSearchBox sizes a std::wstring from GetWindowTextLengthW plus one. It fills that string with GetWindowTextW and then resizes it to the count that call returns, which drops the terminator and any slack. The bulk window's twin code probably needs the window's text in UTF-16 several times, for moving its window on and for putting the whole text back together. Copying those two lines into each spot invites drift. The header already has an ANSI WindowText helper, so the natural move is a Unicode sibling beside it, WideWindowText, with exactly the same sizing.

In the completion code the result becomes a const wide string built by that call. The later clamping of the EM_GETSEL start against wide.size() still works because the length is still the one GetWindowTextW reports. Behaviour should not change here, so the existing completion tests should pass unchanged. What actually needs pinning down is the twin's text handling, which the bulk window tests cover.